When a transfer run fails or is stopped, the destination engine is still closed with its normal Fina, so a partial output replaces the file that was there before. A library's engine handle should be able to end so that nothing written since the output opened is kept. The previous file should stay whole, and engines that cannot abandon should still simply finish.

At present THandleList ends an engine handle in one of two ways. Retire either finalizes or skips finalization, and Finish calls the engine's Fina (or the config's) when finalize is set. A run that failed has no third way to end. I add a per-slot abandon flag beside finalize. With both flags set, Finish calls AbandonOrFina on the engine. That helper calls Abandon when the engine supports it and falls back to Fina otherwise, so engines without it behave as they do now. A separate RetireAbandoning entry point keeps Retire's signature and its callers, including Remove, unchanged. It copies Retire's enter, fetch_or, and kRetired check, but it works only on engine handles.

The flag has to be reset in two places: in Add, when a slot is reused, and in the ordinary Retire, so that a stale abandon never turns a normal Fina into an abandon. The exported EngineAbandon goes through RetireAbandoning. Exceptions from Abandon are swallowed in Finish just like those from Fina. Tests should check three things. RetireAbandoning on a live engine leads to Abandon, or to Fina when the engine lacks the interface. A second retire returns false. A slot reused after an abandon finalizes normally.